The benchmark's generated chat history does not have the size asked for on the command line. The first argument is meant to be a character count. Today the file comes out at roughly that many bytes instead, so the mixed Japanese and English text holds far fewer characters than requested. Timings measured at a given size are misleading as a result. The generated text should contain the requested number of characters.

Right now main halves the argument to get the value it passes to WriteHistory. WriteHistory then keeps appending phrases until text.size() reaches twice that value. The two factors cancel, so the loop really stops on a byte count roughly equal to the argument. The phrase "電車が遅れています" is UTF-8, and each of its kana and kanji takes several bytes. The URL padding and the English phrase are one byte per character. Because of this, the byte length and the character length are different, and the old "times two" guess does not reflect the actual mix.

I'll have main pass the argument straight through. WriteHistory will then count real characters: for each byte added in a pass, count it when it is not a UTF-8 continuation byte, meaning its top two bits are not 10. Counting only the bytes appended in each pass keeps the cost linear. The loop still finishes a whole phrase, and sometimes a 2021-character URL block, so it can overshoot a little. The trailing "needleword" also adds to the total. Both are fine for a benchmark. Any existing file is reused as before, so an old history file keeps its old size until someone deletes it.